The viewer writes to the audio player's shared flags (paused, muted, target speed, ramp time) with plain assignment, while reads already use an explicit `.load()`. Because the audio thread shares these fields, every write should be visibly atomic where it happens, so nobody reads it as an ordinary variable. Playback behaviour must stay exactly the same.

The fields `paused`, `muted`, `rampSeconds` and `targetSpeed` on `player` are atomics: `targetSpeed.load()` is already called in `handleMouse`, and `exchange` is available on all four. Today the writes in `keyPressed`, `handleMouse` and `runWindow` use `=`. On a std::atomic that is already an atomic store with sequential consistency, so nothing is broken at runtime. The trouble is readability. A reader sees `player.rampSeconds = 0.0f` next to `player.targetSpeed.load()` and can't tell whether the field is shared with the audio callback. I want each cross-thread write to say so at the call site.

I'll use `exchange` and ignore its return value. It keeps the same default ordering as the assignment, so the ordering of `rampSeconds` before `targetSpeed` in the speed buttons stays as it is. `store` would do the same job; what matters is using one form everywhere. So the other sites that write `player.paused` also need it: `onLoaded`, and `noteChar`/`noteKey` in note mode. Otherwise the style is only half applied. The local `paused` member of `Scope` is not shared and stays a plain bool assignment. No new test is needed for the atomic writes, since behaviour is unchanged and the existing player tests should still pass. The separate `bend` range fix gets its own test for NaN, huge and negative lengths.